The main window has no playlist yet. The playlist query and add calls are stubs that return nothing, and the pane area always spans the full width. I want a real playlist beside the panes that can be shown or hidden and picks up added files. It should also work with the pane area for drops and dragging, so files can be managed and played from a list.

Right now COrlinDlg's PlaylistIndexOf, PlaylistCount, PlaylistPath and AddToPlaylist are placeholders that return -1, 0, an empty string and false. LayoutControls always gives the CDlgShow pane area the whole width. The constructor is going to create a playlist controller, and the stubs will forward to its list box. This file's part is in OnInitDialog. Right after m_pDlgShow is created and linked to the main window, the controller has to be attached to that pane area, because the controller owns the drag state and drops and probably needs the CDlgShow to target them. The pane area isn't created until OnInitDialog runs, so I can't hand it to the controller in the constructor. Attaching here, before hide() and SetSyncMode, means the link is in place before anything uses the panes.

The header for the controller has to be included here. A test should check that after initialisation the playlist knows about the pane area. It should also check that toggling visibility moves the pane geometry between the narrowed layout and the full-width layout.